Checking a long link list is slow. Every identifier test builds and frees a fresh PCRE2 match block, and a list of many thousand links checks each link several times, so that allocation adds up. Matching should reuse its working memory while giving the same results, including when several threads check links at once.

Today `MatchRaw` calls `pcre2_match_data_create_from_pattern` on every call and frees the block on return. The work per match is small, so the allocation is probably a large share of the cost over a big link list. I want one match block per thread that lives across calls. A `thread_local` keeps threads from sharing an ovector.

I could keep sizing the block from the pattern, but `CurrentExpression()` can probably return a different expression over time. A block sized for the first pattern might not fit a later one. So I size it explicitly at eight pairs, enough for the whole match plus the expression's six groups, and keep that number in a named constant next to its reason. If the expression ever gains groups, PCRE2 returns 0 when the ovector is too small. The current `rc < 0` check lets that case through as a match with no usable group count, so I reject `rc <= 0` instead.

The null check on the block stays. A test should check that repeated calls on one thread give the same groups 3 and 5 as a single call. It should also check that a non-matching text after a matching one returns false, and that matching from two threads at once gives correct results.